Three REST bridge paths look up the tenancy's availability domains, and each does it differently. Volume creation, instance launch and the host check should agree on which domain is "first" and handle an empty list the same way.

Today the lookup is written three times. The volume code has a private FirstAvailabilityDomain that takes the lexical minimum and throws when the list is empty. DeployVM calls api.Get and takes element 0 in whatever order the service returns. GetHostInfo has its own DomainNames, which lists them unsorted. The result is that a volume and an instance created without a domain can end up in different domains.

I'll put two helpers next to CompartmentIds in RestCompartments. AvailabilityDomainNames returns the names sorted, and FirstAvailabilityDomain returns the front name, or an empty string when there are none. Returning empty rather than throwing means each caller keeps its own failure: CreateVolume throws its runtime_error, and DeployVM returns Fail with its existing message. The three callers switch to the helpers and drop their copies.

A test should check that the sorted first name is chosen whatever order the listing comes back in, and that an empty listing gives an empty string.